When a drop test runs in the background, the file list can remove rows that were renamed during the test, or that are being renamed, even though the test looked at the old name. Only rows still showing the tested path should be dropped.

Right now DropWhere collects the path of each item into a local list and a QPersistentModelIndex for each row into a DropJob. It runs the test off the UI thread through answers_.Run. When the results come back, it maps each index to an item with itemFromIndex and drops the row if the test passed and the item still exists. A persistent index follows its row through renames and sorting, so a row renamed while the test was running still resolves to an item. That item then gets dropped on the strength of a test made against its old path. A row with a rename in progress (kMovingRole set) can be dropped the same way.

The simplest fix is to keep the tested paths in the job. In the callback, I compare PathOf(item) with the stored path and also skip items whose kMovingRole is true. Re-running the test isn't worth it; skipping is enough, because the row simply stays. Tests should cover three cases: a rename finished during the test, a rename still in progress, and an unchanged row that still gets dropped.